The router source is still wrapped to a narrow column and does not match the project's current formatting style. Other files are being reformatted to a wider line limit, with short one-line bodies kept inline and switch cases split onto their own lines. Signatures like Router::add, post, put and match break across lines for no reason, and reformatting the tree leaves a noisy diff here. I want this file brought in line with the new style. Behaviour should not change, so future reviews show only real edits.

Today the router's definitions are wrapped at a shorter limit. Router::add splits its parameters across two lines. Router::post and Router::put each push bodyLimit onto a continuation line. Router::match breaks its second parameter onto a deeply indented line. Router::webSocket calls add with a lambda and std::nullopt wrapped awkwardly. The matching header declarations for post, put and match are wrapped the same way, and the trailing comment on RouteMatch::route is aligned differently from its neighbour. None of this is wrong in behaviour. It just disagrees with the wider limit the formatter now uses across the project.

I could hand-tweak individual lines. That would drift again the next time the formatter runs, so I just apply the formatter's output. For webSocket it puts the lambda argument in an exploded call form, with add( on its own line and the arguments on the next. That form looks odd, but fighting it would mean formatter-off comments or restructuring the call, and I would rather keep the call as it is. The header and the other reformatted sources, such as the HTTP helpers, the JSON scanner and the gate factories, change alongside so the tree ends up consistent.

This is whitespace-only. Parameter order, default arguments like kRequestBodyLimit, the 426 response for a plain GET on a WebSocket route, and the upgrade assignment are all untouched. The existing router tests should pass unchanged. All a check needs to confirm is that the build is clean and that running the formatter again produces no further changes.